The Qt test suites for the dialogs and result data have grown many data rows and test functions that repeat what neighbouring cases already check. The settings dialog tests are one example: the same language selection, norm index, cancel path or filter conversion is exercised several times over. The suites take longer to run and are harder to read and maintain than they need to be. Some tests also save screenshots into the build folder for no reason. Trim the suites to one case per distinct behaviour, keep each behaviour covered, and stop writing image files.

In the settings dialog tests, several data tables repeat each other. In languages_data, English (1033) is checked directly, and 1033 is also the expected result of the "unknown abbreviation counts as English" row. In normShown_data, the stored value 0 giving index 0 is a case next to "missing" and "out of range", which both already land on index 0. The one row that shows a stored value really selects a different entry is "DIN 410" mapping to 1. Dropping the IEC 387 row keeps that contrast.

okStoresChoice_data has three rows. I can reduce them to two that still cover both norm values and two languages. "English, DIN 410" stays. I replace the French/IEC and German/DIN pair with a single "German, IEC 387" row at index 0, norm 0, language 1031. The norm still toggles between 0 and 1, and the stored language differs between the rows, which is what the test is meant to show. French stays covered by the languages test. I'd rather merge rows this way than delete one outright, because deleting the French/IEC row would leave a norm value unchecked.

In browse_data, the "result file" row goes through the same file-dialog path as "main file", only with another button and field name. "backup folder cancelled" repeats the cancel handling that "main file cancelled" already covers. I'll keep the folder row and the file-cancel row. This does mean browseResultFile is no longer pressed in any test. I accept that because it probably shares the main-file handler, but that is worth confirming in the dialog code before I drop the row. In convertFilter_data, the string without closing bars is a smaller version of the two-filter row. The same caveat applies: if the converter treats missing trailing bars specially, the row should stay. I'll check the converter first.

The same cleanup runs through the other suites. In the about-box test, splashLooks and splashClosesByItself each open a splash. I merge them into one function that checks the look and then the timer. The merged function drops the separate null check, although qWaitForWindowExposed dereferences the widget and would crash on null rather than fail. Redundant key and mouse rows go too. The location dialog validation loses its blank, edit-to-empty and extra group rows, since the remaining rows cover each message. commandsUndoInThePane stops expanding the tree, grabbing it, and building a sheet only to save PNGs into the application directory, so a run no longer leaves image files in the build folder. In the result data tests, auxChannel and fortyHarmonics go away, along with the "two" harm row, because "two apart" and "empty entry kept" cover multiple Harm elements.

What the remaining tests must still pin down: both norm indices are stored and shown, English is the fallback, a cancelled browse leaves the field unchanged, the folder browse works, and the filter conversion stays right for two filters and for the empty string. After trimming, every test must still pass on its own.